The record-and-playback road tests only shorten adventure runs. A simple-game run still plays whatever level the content lists, on that level's own layout, and starts from whatever scores an earlier run in the same process left behind. The simple road should also be short and repeatable, like the adventure road.

Today `ShortAdventure` cuts each adventure stage down to its first level, puts those levels on "pair.lay", and resets the high-score table with `SetDefaults`. The road runner sets `afterLoading` only when `adventure` is true. So the simple road gets no hook: its first level keeps the content's layout, and the score table carries state over from earlier runs in the process. That means a recording and its playback can differ. I'm adding a sibling hook for the simple game rather than making the adventure one branch, because the catalogues differ. The simple game's `Play` starts from the first level of the list, so only `stages[0]->games0[0]` needs the two-tile layout. I won't resize anything there.

The simple catalogue could be empty, or its first stage could have no levels. In either case I skip the layout change but still reset the scores. I'll also update the comments to say that the scores persist across runs in one process. The runner picks the hook by `adventure`. Separately, `CurrentVersion` probably needs a `RunHome`, since the game reads its texts at construction. A test should record and then play back a simple road, and check that the outcomes match.